Drawing images onto an opaque target with PaintImage is slower than it should be, especially for sprites with soft edges and for tinted draws. Plain draws copy opaque runs with memcpy, which is slow for the short runs sprites usually have, and they blend partial pixels one at a time. Tinted draws go through every pixel of the rectangle, even where the source is fully clear. Both kinds of draw should be noticeably faster. The output must stay exactly the same pixel for pixel, including self-blits, erased target areas and additive draws of images without alpha.

The opaque, untinted path of PaintImage already walks the source's alpha run table. It copies runs of alpha 255 with std::memcpy, skips runs of alpha 0, and blends partial runs with a scalar OverOpaque loop. Every other draw builds a PixelOp and calls op.Apply on every pixel of every row, clear ones included. So a tinted sprite that is mostly transparent costs as much as a solid one. Sprite runs are usually short, and the compiler probably inlines a memcpy of a few pixels as a string move, which takes longer to start than the copy itself. The target rows are also a full image row apart, so the hardware prefetcher probably does not anticipate them.

For copies I want a small SSE2 run copier. It moves eight pixels per step, then four, then finishes with one more four-pixel store ending exactly at the run's end. That overlapping tail works because source and target are different images in this path, and for n below 4 it falls back to a plain loop. For partial runs I want the same OverOpaque arithmetic in 16-bit lanes, four pixels at a time: ((d (256 - sa)) >> 8) + ((s sa) >> 8). Each term stays below 256, so no lane carries into the next. The alpha lane is then forced to 255. The scalar OverOpaque loop handles the remainder so the results match exactly. Before each row I also prefetch the target row kPrefetchRows (2) below, using __builtin_prefetch with write intent, and I prime the first rows before the loop. Other compilers get a no-op.

In the tinted path I can skip clear runs only where a source alpha of 0 really leaves the target unchanged. That fails for additive drawing of a source without alpha, because there the colour is added regardless of alpha. So run skipping requires mode != BlendAdditive || src->HasAlpha. A blit of the image onto itself may read pixels it has already written, so when src == this I keep the old pixel-by-pixel loop. Between clear runs I merge consecutive non-clear runs into one span so the vector code gets long stretches.

For non-additive, non-white draws onto an opaque target I add a vector form of the rule. It computes a = (ma sa) / 255 with the exact (x + 1 + (x >> 8)) >> 8 division, which holds for x up to 255 * 255. It then takes t = (s m) >> 8 per channel and gives ((d (256 - a)) >> 8) + ((t a) >> 8), with alpha 255. The condition only excludes additive, so I still need to confirm that the PixelOp rule for every non-additive mode that reaches here matches this form. The target is meant to be opaque, but erased areas can have alpha below 255. So each group of four checks that all four target alphas are 255, and otherwise falls back to op.Apply for those pixels. Leftover pixels also go through op.Apply.

The other drawing code is getting the same treatment: it replaces memcpy with a 16-byte copy loop and vectorises OverOpaque. Those changes are separate, but the formulas should agree.

Tests should compare against a per-pixel op.Apply reference over run lengths that cover tails of 0 to 3 pixels and lengths below 4. They should include tinted normal draws onto targets with some erased pixels, additive draws of sources with and without alpha, and a self-blit. They should also cover partial-alpha plain draws, where the vector OverOpaque must match the scalar result bit for bit.